The Mobile Special radio page is only an empty placeholder, so the mobile accessory connector's ACC port functions cannot be viewed or set. It needs a real page with per-port input and output function pickers, laid out in the same two-column box layout as the other radio pages, such as the Global 2 page.

The Global 2 page file defines its own two-column layout: a column width of 176, kLeftColumn at x 6 and kRightColumn at x 186, plus a local SplitRow helper that splits a row's control into two halves with a 3-unit gap. The new Mobile Special page needs the same columns, and probably the same row splitting for its paired controls. Copying those constants and the helper a second time would let the two pages drift apart. I plan to move them into a shared radio page layout header under a radio_layout namespace and pull them in here with using-declarations, so kMobileBoxes and the SplitRow calls still compile unchanged. This page keeps its own anonymous namespace for PairBytes and the box tables.

The shared SplitRow must keep the same arithmetic: half is (width − 3) / 2, and the second control gets the remainder. Otherwise existing Global 2 geometry shifts by a unit. Elsewhere, the placeholder CMobileSpecialPage class is replaced by an include of a new page header. kAccPorts is moved out of namespace global so the ACC helpers can use it. A test should check that the Global 2 controls keep their geometry, and that ExclusiveRows keeps a port's own value while hiding values held by other ports.